The frames test's Move check asserts the parent's own new position as well as the child's. That extra assertion repeats what the child already proves and hides the real point, which is that a parent's velocity carries its child. The check should state that point directly, with no redundant assertion.

Before the move, the child is at {0, 0, 9} in scene terms. The child gets velocity {0, 1, 0} and the parent gets {0, 0, 1}, both in scene terms, and then scene->Move(2.0f) runs. The expected child position of {0, 2, 11} already covers both halves. The y step can only come from the child's own velocity. The z step can only come from the parent's, carried down to the child. So this one assertion shows that Move reaches every descendant and that each keeps its own velocity. Checking the parent at {0, 0, 12} adds a second fact that the child's z already depends on, and it ties the test to the parent's starting point for no gain.

I'll drop the parent assertion and extend the comment to say that the parent's velocity carries the child, since that is what the remaining check shows. The velocity setup and the Move call stay as they are. The orientation checks that follow don't depend on the parent's position being asserted here, so they need no change.